When the station loads mail.csv, it quietly skips any line it cannot read as a technician: a comment, a line with a value missing, a mask written in hex, a quoted name. The next save rewrites the whole file from the technicians it did read, so those lines are gone. People and other programs edit this file by hand, and they lose their work without any warning. Unreadable lines should survive a save unchanged and in their place, and a load should say once in the System log how many lines it could not read.

Right now loadText keeps only the lines that MailUser::parse accepts. fileText writes nothing except users_. save does a whole-file replace with that text, so any comment or malformed line disappears the first time the list is saved. Logging a warning would not be enough, because the data loss would still happen. I want each unread line held as its raw text, together with the number of technicians read before it. fileText can then put each one back after exactly that many technicians, word for word. The only change to such a line is its ending, which becomes CR LF like every other line, since the writer ends every line that way. A technician added later with add() is written after the trailing kept lines, which matches the index rule. Blank lines are kept too, so every line stays where it was and none can become the file's first line, where a leading byte-order mark could get stripped.

The count for the log should leave out blank lines, because a line that is only blanks is not worth reporting. load() logs that count once through LogWriter when it is above zero, and loadText logs nothing. Tests should cover a mixed file that goes through load, save and a second load and save and comes back byte for byte, except that read technicians are written in their normal form and every line ends in CR LF. They should also check the exact System log line with the count, and that an added technician lands after the kept lines.